Showing one golfer's index details reads each score line in full, including hole scores, putts and every other field, although the details only need the index fields plus each round's course name. That should be cut down to what the details show, so the display loads faster. The details should look exactly as before, course names included.

Today ShowIndex calls LoadSortedScores with the context's default reading, which parses every field of every line. The variant IndexFieldsRead already limits parsing to Date, Score, Rating, Slope and AdjScore, and clears the rest. That would lose CourseName, which the index details print for each round, so I cannot just reuse it. The choice is between adding a field-by-field mask or a single flag. A lone courseNameToo flag, honoured only when indexFieldsOnly is set, keeps the struct small and leaves every existing variant unchanged, because the default is false. IndexDetailsRead is IndexFieldsRead with that flag set.

In ParseScoreLineInto the course name has to be assigned after ClearFieldsTheIndexDoesNotRead runs, otherwise the clear would empty it again. ShowIndex then passes the new variant explicitly. It marks damagedGolferList when the load reports damage, and that needs to match what the default path does. In the randomized parsing test I should check that IndexDetailsRead gives the index-only record with CourseName equal to a full character-by-character read.